Today the vectorized sine-and-cosine helper only takes fixed-size arrays whose length is a multiple of four. Callers with an arbitrary count of angles, such as a buffer sized at run time, cannot use it. We want it to accept any count while keeping the bit-identical results between the AVX2 and SSE2 paths.

Right now SinCosAll is a template over the array length N. It carries the target_clones("avx2", "default") attribute and runs the scalar SinCos over every element, counting on the compiler to vectorize the loop. Because it is a header template, each N gets its own cloned body and its own ifunc dispatch. A caller holding only a pointer and a length has nothing to call. I want one out-of-line function taking a pointer and a count that carries the target clones and the loop, defined once in a source file. The array template then becomes an inline forwarder that keeps its static_assert(N % 4 == 0).

I'm choosing this over adding another template overload because a single compiled body keeps the clone attribute in one translation unit and gives run-time lengths an entry point. The loop has to handle any count, including a tail that is not a multiple of four and a count of zero. The comment about equal bits only holds if that file is still built without FMA contraction, which I'll check. A test should compare the pointer form against scalar SinCos bit-for-bit for counts of 0, 1, 3, 4 and 5, and do the same for an array call.